The accessors and timer methods on WorkObjects have vague or clashing names. Comm() and Commands() read alike, Random() is too generic, and StartAutoRunning / SetOneSecTimerEnabled share names with the window methods that forward to them. Rename them so each accessor says what it returns, and update every caller in both windows.

At the moment WorkObjects exposes Comm(), Commands(), Random() and UnitConfigBase/1/2/3(). It also has StartAutoRunning() and SetOneSecTimerEnabled(), which are the same names the IWorkPageWindow overrides on frmMain and HeadlessWindow use. So a call like objects_.StartAutoRunning() inside a window method with that same name is hard to read. Comm() next to Commands() is also easy to mix up. I'm renaming them: ClsComm() matches the m_ClsComm member. The others become CommandLayer(), RandomSource(), BaseTable(), Table1/2/3(), ArmAutoRunning() and EnableOneSecTimer(). I'm keeping the interface names on the windows as they are, because they belong to IWorkPageWindow and other code probably depends on them.

In this file, Start() and SelectCommPort() switch to ClsComm(). SelectCommPort keeps its null check, because the driver is empty before load and after release. frmMain's header and source need the same updates. I'm also correcting the header comment on WorkObjects: tables 1 and 3 are kept after release, and the base table stays until ReleaseBaseTable. A build check is enough here, since behaviour doesn't change. The existing tests should still pass once they call the new names.